A style whose controller is cleared or destroyed keeps the controller's font and never tells its owner. Scaling a controller does nothing to the default controller's font and truncates sizes instead of rounding. There is also no way to set a state style from another style.

Today SetStyleController only calls ControllerChangedNotification when the new controller is non-null. A style that drops its controller therefore keeps the old font and raises no change. I will notify in every case, so the font falls back to the default and the owner repaints. A freed controller probably ends up on the same path, but that needs a check. TcxStyleController::ChangeScale asks StyleController() for the font's source, and that reads null when the default controller serves. The default font is therefore never scaled. I will let the controller read FStyleController directly by making it a friend of TcxContainerStyle, and skip it when the source is the controller itself. MulDiv replaces truncating division, and FScaledOnce still limits scaling to one time.

For the state-style setters I will Assign into the existing style instead of swapping the object, because controller listeners hold those pointers. Tests should cover the font reset and the single change for both nil and freed controllers. They should check that scaling rounds and happens once through the default controller, and that a style's identity survives a set.